Power sits on the hot path of every formula, and a study evaluates it millions of times. Today every call goes out of line and runs checks that cannot fail. It should get cheaper while giving the same results and raising the same faults.

Today Power is only declared in this header, and its body lives in a separate translation unit. It probably computes Exp(exponent * Ln(base)) after returning 0 for a non-positive base. The elementary functions other than ArcSin are becoming inline in the Real header, so Power is now the one out-of-line hop left in the chain. Ln also repeats the negative and zero checks that Power's own base <= 0 guard has already ruled out. So I define Power inline here and take std::log of the base directly, which needs <cmath>. I keep Exp on the outside because its overflow check is still real. The product exponent * ln(base) still goes through Real's checked multiplication, so an infinite or NaN product is still reported rather than passed along.

The old out-of-line definition of Power has to go, or the build fails on a redefinition of Power. I still need to find which source file holds it. Tests should pin down the following. Power returns 0 for a zero base and for a negative base. A positive base matches exp(exponent * ln base) within tolerance. A result that overflows Exp still throws FpFault::Overflow.